When a Lumivandrex device stops answering, every transfer to it waits out a full USB time-out. Each report sent and each status poll stalls its caller again, so the application hangs repeatedly and the log fills. After one time-out, further transfers should fail at once. The device should still be tried again now and then, so that it recovers when it answers, and the log should record each change only once.

Today every transfer on LumivandrexDevice opens the handle, claims interface 9 and sends the request. A silent device makes each of those requests wait for the time-out, and the notify timer polls several times a second, so the cost repeats without end. I'll keep two flags on the object. m_notAnswering is set when a transfer times out and makes later transfers fail before they touch the device. m_retryArmed is set by a new RetryOnce() and lets exactly the next transfer through. An answer to that transfer clears the state, and a stall counts as an answer too, because it shows the device is alive. I could have used a time-based back-off, but the presenter already has natural points to retry: OnTimeout runs once per tick and SetCurrentIndex runs when a device is selected. Both call RetryOnce under the presenter lock, so the transfer that follows is the one the retry was armed for.

The flags live on the object. The log deduplication in the other file is keyed by bus and address, because enumeration builds a new object for a new device on every cycle and opens every device. Tests should check three things. After one time-out, a second transfer fails without reaching the device. RetryOnce lets exactly one transfer through. Data or a stall on that transfer clears the state, and the log marks each change once.